Calls that arrive from frames or other pages can currently pass as coming from the application's own window, because the web engine often leaves out the Origin header on them. Only calls from the trusted window's own page should be routed. Everything else should be refused with the usual not-allowed error.

Right now `SchemeHandler::origin_of` sets `local_origin` from three things: the request URI, the page URI, and the Origin header. That header must be either absent or equal to `k_origin`. Absence has to be tolerated because the engine frequently omits the header. Frames omit it too, so a null Origin says nothing about where the call came from. Making the Origin check stricter would therefore break the legitimate page. The workable approach is a second value that only the application's page carries. `origin_of` copies it from a request header into `CallOrigin`, and the router judges it through `call_key.admits` before any other condition.

Several edge cases need care. When `headers` is null or the header is absent, the key is the empty string rather than an unset pointer. The router should refuse that, though I need to confirm what `admits` does with it. Outside this file, `CallOrigin` needs a `key` field, the router's parts need a `call_key`, and the page's script has to send the header on every call. A test should pin two things: a call without the header is rejected even when `local_origin` holds, and a call carrying the header has its value recorded unchanged in `origin.key`.